The month grid always starts its weeks on Sunday. Many users count weeks from Monday and find the Sunday-first layout awkward. We want a "weekstart" = "monday" setting that puts Monday's column first and Sunday's last, for both the wallpaper and the preview window. Sunday must keep its colour wherever its column lands, and months that need a sixth row must get one.

Separately, when 休/班 marks are on and the shipped schedule does not cover the shown year, the preview window silently shows no marks. It should say so with a short note at the bottom right. The wallpaper should never show this note.

The drawing code has Sunday fixed at column 0. DrawHeaderLabels indexes the labels by column and gives the Sunday colour to column 0. DrawDays treats column 0 as Sunday, both for the day's colour and for the row-start width it measures. GetMonthFacts takes only the month, so it lays days out Sunday-first. The style is getting a mondayFirst flag, read from "weekstart" = "monday". The drawing will map a column to a weekday before it picks a label or a colour. That lets the grid keep thinking in columns while the Sunday test is based on the weekday. The row-start measurement now keys on column 0 and no longer on Sunday, because with Monday first a new row starts on Monday.

This file holds the tests, and they need to pin the behaviour down for both variants of CalendarExtrasTest. I'll use March 2026, which by my test's reckoning starts on a Sunday and has 31 days. Monday-first, the 1st lands in the last column of row 0. The 2nd opens row 1, the 8th closes it, the 29th ends row 4, and the 30th and 31st spill into row 5. Each case is checked against CellLeft and RowLine bounds rather than exact pixels, so the test doesn't depend on text metrics. The header must read Mon through Sun left to right. Only the seventh label takes style.sunday, and the others take kWeekdayLabelColour. Day numbers in column 6 take the Sunday colour and the rest take style.other. I set today to the 31st, so that day has the today colour and the test skips its colour check.

For the wallpaper variant I also want the extra row to be visible in the lines. I'll count horizontal lines with count_if, so the file needs the algorithm header. Monday-first gives the header separator plus row lines 0 through 6, which is 8. Redrawing the same month Sunday-first gives 1 + 6, because it fits five rows. That contrast shows the sixth row comes from the week start and not from the month alone. The comment also says the column lines reach the bottom, but I only count horizontal lines. That claim stays unchecked unless I add a vertical-length check.

The schedule note is a separate path. DrawDays already drops every mark for a year the schedule doesn't know. The preview will now draw a note after DrawCalendar2, through a separate call that gets the box's inner width and height. The wallpaper's DrawCalendar never makes that call. The text is the year followed by " 年放假安排未收录" on a nearly opaque panel.

For the test, I'll filter recorded texts for the phrase so that other calendar text doesn't interfere. For 2027 with restDays set, the preview must produce exactly one note reading "2027 年放假安排未收录". Its x must be past half the inner width, its right edge within the inner width, and its y past half the inner height. There must be no note for 2026 with the same style, none with marks off, and none from the wallpaper path. I set restDays to a default-constructed RestDays. How that object decides which years are known still needs a look, to be sure 2026 counts as known and 2027 does not. Otherwise the negative case passes or fails for the wrong reason.

Elsewhere, the settings comment should list weekstart. HeaderLabel's parameter is now a weekday, not a column, and any other callers of HeaderLabel or GetMonthFacts probably need checking for the changed meaning or signature.